The documentation for the bearer-token wait and for receive_bearer_token does not say what happens when the server is at its limit of open connections. The server may then close a connection that is still waiting for its token, before the token wait has run out. Callers and readers need to know this, so that an early end of the stream during the wait is understood and not taken for a bug.

Today the comment on kTokenWait says only that a freshly upgraded connection has that long to send its token, that without a limit anyone could hold a connection and its buffers for ever without credentials, and that ignored items do not extend the wait. The comment on receive_bearer_token lists its failures: an early end of the stream gives InvalidArgument. Neither says why the stream might end early. When the server's connection table is full, a connection that is waiting for its token counts as idle. The longest-idle connection gives up its place to a new one, so the waiting connection can be closed before its deadline.

I plan to put the full explanation on kTokenWait and add a short pointer from the "stream ends first" case of receive_bearer_token to it. That way the rule is written in one place and is not repeated. The code itself does not change. Its test should probably fill the connection table with a socket that waits for its token, then open one more connection, and check that the waiting socket is closed and the new connection is served.